Other code needs to check, without changing anything, whether the history database already records a given fingerprint for an endpoint. Today the SQLite wrapper always opens files read-write and creates them when they are missing. It also never waits on a lock, gives no rowid for an insert, and binds only text parameters. That makes it unfit for a read-only lookup while the agent may be committing. It also leaves integer keys and inserted-row ids out of reach for new tables built on the wrapper.

Right now the SqliteConnection constructor calls sqlite3_open_v2 with READWRITE | CREATE. Every open can therefore create an empty file, and it can take a writer's path. The header says the connection keeps SQLite's default of no busy time-out. So a reader that meets the agent in the middle of a commit fails at once. SqliteStatement has BindText and nothing for integers. The connection also has no way to report the rowid its last insert produced.

I'll give the constructor an Open mode that defaults to kCreate, so that existing callers keep their current behaviour. kExisting maps to READWRITE alone, and kReadOnly maps to READONLY. Without CREATE in either of those, a missing file fails to open instead of being created. The new HistoryHolds lookup checks Exists first and then opens with kReadOnly. It sets a 2000 ms busy time-out through a thin SetBusyTimeout wrapper over sqlite3_busy_timeout, which means it waits briefly, and the kReadOnly open means it never writes. I could have left the flag-based open in place and added a separate read-only constructor. An enum is clearer and leaves room for kExisting.

BindInt64 follows BindText. It looks up the parameter index, throws a DatabaseError naming the parameter and the statement when the index is 0, and passes any non-OK code to Fail. LastInsertRowid simply returns sqlite3_last_insert_rowid.

Tests should pin down several things. Opening a missing path with kReadOnly or kExisting should throw and leave no file behind, while kCreate still creates it. A kReadOnly connection should refuse writes. BindInt64 should round-trip a value that does not fit in 32 bits and throw on an unknown name. LastInsertRowid should match the row just inserted.